The page reader copies every frame row twice. It decodes the row into its own buffer, converts it into a second row buffer of its own, and only then copies it into the caller's buffer. Most pages need no conversion beyond a level adjustment, so those copies are wasted work on every row. Level adjustment is also limited to a single brightness value, though a tone adjustment such as negative is wanted as well. Reads of any size must still return exactly the same bytes as before.

Today, set_frame builds a RowConverter from a threshold and an int brightness. produce_frame_row skips rows until crop_.y0, has next_decoded_row decode into decoded_row_, converts into frame_row_, and resets frame_pos_. read then hands frame_row_ out piece by piece. So even a full-width, uncropped colour frame is decoded into decoded_row_, converted into frame_row_, and then copied again into the caller's buffer.

I'll make next_decoded_row and produce_frame_row take a destination pointer. In read, when the space left in the caller's buffer holds a whole row (wanted - done >= row_bytes), the row goes straight into buffer + done. Only a row that doesn't fit is made in frame_row_ and split across reads. I also want to skip the conversion step itself, not just the final copy. When the converter reports that it converts_in_place for the image width, the decoder writes directly into the target and adjust_in_place applies the tone table there. Otherwise decoding still goes into decoded_row_, then convert runs. set_frame takes an Adjustments and builds the table with tone_table, so negative comes along with brightness.

Edge cases: produce_frame_row must stop resetting frame_pos_, since a row made in the caller's buffer leaves frame_row_ untouched. read has to set frame_pos_ itself and advance done by a whole row. A row that fails to decode leaves filler in the target, and that row must not be counted in *len. A negative max_len has to be treated as zero. The fuzzer and the tests need the new set_frame signature. A test should compare reads of one large size, exactly bpl, and odd mixed sizes against rows converted directly. It should cover in-place and converted cases, cropping, gray, lineart and negative.